When the output folder of a batch run contains symbolic links, thumbrix follows them. It can write a preview into a file elsewhere, or skip a design because the link's target looks newer. Links in the output should never be trusted or written through. Writes must stay whole or nothing.

Today WriteWholeFile opens the picture with an ofstream using truncate mode. A link at that name is followed, so its target gets overwritten. ReplaceWholeFile writes a ".part" file named from the process id and a thread hash, then renames it over the path. That rename already replaces a link itself, but the partial write goes through the same ofstream. Both live in the PNG writer, though they have nothing to do with encoding. The link handling I need will probably bring in platform-specific open flags and a stop check, and that does not belong beside the encoder. So I'm moving both functions into their own output-files unit. The PNG header then only encodes and no longer needs filesystem or string. Every caller of the two functions needs the new include, and that still needs a check.

In batch, IsUpToDate must count only a plain file, checked with lstat or symlink_status. Folders between the output and the picture must be real directories, never links. Tests should pin several things. Links to an existing file, a missing file and a folder each get replaced by a picture. The precious target stays untouched. A linked subfolder fails the designs below it with the stated reason. No temp files are left behind.